The station-entry query-field tap position in the process tests is off: the point used is not the right spot for the field, and the name is vague. The tests should tap where the query field actually is, under a clear shared name. New end-to-end tests about typing queries should use the same point.

Today the shared test constants put the station entry's query field at kQueryX = 150, kQueryY = 100. The screens process test for an unknown station taps there, then types "없는역" and taps the route button. I am moving the point to x 100, keeping y 100, and renaming the pair to kQueryFieldX and kQueryFieldY. The new name matches the style of kRouteButtonX and kRecentButtonX and says clearly that it is the field. The end-to-end suite is getting query tests of its own, so both suites should read the same constant instead of each keeping its own copy.

The rename changes the header, so every user has to change with it. That means this test and the new end-to-end ones, and any other caller of the old name, which I still need to look for. The unknown-station test should still end on the contents message. Its trace checks stay the same. The new typing tests in the end-to-end suite stay disabled until the engine applies the host's edit text to the field.